Full-write logic is duplicated: the fd helper, the simulator's counted write, the atomic file rewrite and the recording drain each loop over write() with different rules for timeouts, EAGAIN and zero returns. I want one shared behaviour that also reports the bytes written and allows an unlimited wait.

Today fdio::WriteAll takes an int size and uint8_t data. It turns a negative timeout into zero, so there is no way to wait without limit. It does not say how much it wrote before failing, so WriteCounted keeps its own poll loop around pty.WriteSome. WriteAndRename retries on a zero return from write() with no bound. Drain waits in fixed one-second polls. I will move the helper into namespace tcm with a void pointer, a size_t size, an optional written out-parameter, and a negative timeout meaning no limit. It will treat a zero-byte write as EIO and accept EWOULDBLOCK.

I will drop the fdio declaration so only one version exists. The int-based Write methods of TSerialPort and TPseudoTerminal will reject a negative size with EINVAL before calling it. Tests should check that the written count is correct after ETIMEDOUT, that a null pointer with size zero succeeds, that a negative fd gives EBADF, and that a negative timeout waits for room instead of failing at once.